Destroying an open TQuery or TTable can throw out of its destructor when a data-aware client, or the engine, raises an error while the dataset closes. The process can then terminate. Destruction should always complete and swallow such errors. Separately, the "Record/key deleted." error from Edit should name the table, as the engine's other errors do.

Today the base TDataSet destructor wraps Close() in a try/catch, but TTable::~TTable and TQuery::~TQuery call Close() bare. By the time the base destructor runs, the derived dataset has already closed, or failed to. A client's ActiveChanged that throws during Close therefore escapes a derived destructor. Moving the try/catch into a protected noexcept CloseQuietly() helper lets every destructor close the same way. I keep the call in each derived destructor rather than relying on the base one, because the cursor's owners, such as the query's link, must still exist while closing. The existing ReleaseLockQuietly already follows this noexcept pattern. A test should destroy an open query and an open table whose data source feeds a client that throws on deactivation, and expect no exception.

While in Edit, the deleted-record error currently carries only the text. I build it from engine::kTextRecordDeleted plus cursor_->context() so it names the table. The test then checks that the message starts with "Record/key deleted.\n" followed by the file or schema.